When I exit with two modified projects and press Cancel at the first save question, the exit stops at once and the second project is never asked. I want every modified project asked in turn. Any project still modified afterwards should get the framework's own "Save changes to ...?" question before the program closes, so no edits are lost silently.

Today `CLorvoPCDoc` overrides the framework's virtual `SaveModified` with the program's own "The file Modified!" Yes/No/Cancel question. `OnFileClose` and `CloseWithPrompt` call it, and `CloseWithPrompt` sets `*pCancel = 1` when it returns FALSE. Because the override replaces the framework's method, the framework's own close path probably ends up asking the program's question too. Then there is no separate framework question left for a project the user kept open with Cancel. I can't get both behaviours from one virtual.

I'll give the program's question its own non-virtual name, `AskToSave`, with the same body and return rules. I'll point `OnFileClose` and `CloseWithPrompt` at it, update the header comment, and leave `SaveModified` to the framework. The frame's close walk (which I still need to check) then asks each project, and the framework asks any project still modified. A test should cover Exit with Cancel then Cancel (both projects stay, program open), Cancel, No, Cancel (one project stays), and Cancel, No, No (program ends).